Two services, the HC32 local calibration export service and the device info query service, each run a one-shot job on a thread they manage by hand. Each destructor repeats the same logic: request interruption, wait up to three seconds, delete the thread if it ended, otherwise leave it to delete itself. The shared thread-run helper cannot hold such jobs. It only adopts QObject workers, and at destruction it always forcibly ends a thread that has not stopped. These services need a different outcome: a stuck job is left to finish alone and cleans up after itself. The helper should support this so the copied logic goes away.

Today RunThreads::adopt always makes its own QThread as a child of the owner and moves a required worker onto it. So the only way in is create(), with a Worker that has cancel(). stopAndDeleteAll runs stopAndWait on every run. stopAndWait cancels, quits and waits up to m_stopWaitMs. If the thread has not ended by then, it calls Platform::endUnresponsiveThread and logs. The services with QThread::create jobs fit neither case. They have no worker, and their policy for a thread that does not stop is to abandon it, not to end it. That is why each one keeps its own QThread pointer and its own destructor logic.

I'll have adopt take the thread from the caller and allow a null worker. create passes new QThread, and a new createJob passes QThread::create(job), no worker and no cancel function. Since the job has no cancel flag, it sees the stop as requestInterruption on its thread. stopAndWait then needs to fall into two steps. The first is a const stopWithinWait that cancels, interrupts, quits and reports whether the thread ended within the wait. It keeps the rule that a stop wait of 0 counts as not ended. stopAndWait keeps its forced end on top of that. stopAndDeleteAll gets a StuckRun parameter that defaults to End, so existing callers behave as before. With LeaveToFinish, a run that did not end in time goes to leaveToFinish instead of being deleted. I prefer a parameter over a second method because the walk over m_runs and the "was there one" result stay in one place.

The hard part is leaveToFinish itself. The thread must stop being the owner's child, or the owner's destruction would delete a running QThread. Its finished connection to the owner must be dropped, so no end report reaches a dead owner. Then it needs to delete the worker and itself once it ends. The race is real, because the thread may finish between the failed wait and the connect. So a shared atomic flag lets exactly one path claim the cleanup. One is a direct connection on finished, which runs on the ending thread: it deletes the worker there and calls deleteLater on the thread. The other is an isFinished check right after connecting, which waits and deletes both. Whatever the job still sends afterwards must not need the owner, and the services already guard against that through their QPointer guard.

In the services, the thread members, the finished bookkeeping and the hand-rolled destructor waits all go. Each builds a RunThreads whose ended callback calls disposeEnded, with kDestroyWaitMs as the stop wait. kDestroyWaitMs becomes int to match. The destructors call stopAndDeleteAll(LeaveToFinish), and the job lambdas come from createJob. The export service's settle loop can use sleepUnlessStopped with the interruption check. The headers of those services still need a look to drop the old members.

Tests should pin down the following. A createJob run reports its end through threadEnded once its function returns. A run that finishes within the wait is deleted at once under either policy. Under LeaveToFinish, a run that outlasts the wait is not ended forcibly, is no longer parented to the owner, is not reported after the owner goes, and is deleted once it finishes. A job that ends right at the wait boundary is cleaned up exactly once.